Each menu action is registered under a literal Turkish label that is repeated wherever the menu is built. If any copy is retyped slightly differently, for example a dropped diacritic, the menu entry silently stops launching its form. The labels should have one authoritative spelling shared by every place that uses them.

Right now raporEylemleriniKaydet inserts its lambdas into m_actions under hand-typed QStringLiteral keys: "Satış Listesi Raporu", "Ciro Raporları", "Özet Rapor", "En Çok Satan Ürünler". The menu side probably looks actions up by the same text, so a key and a menu label that differ by one character do not match, and nothing catches it at compile time. The cari, stok, tablo and ürün-raporu registration functions have the same pattern. I'm moving all of them onto named accessors in a shared ui/MenuMetinleri header, for example MenuMetni::ciroRaporlari(). A misspelled name then fails to compile instead of quietly failing to look up.

I'm using functions that return QString rather than bare constants, which probably avoids static-initialization order issues with QString globals. The map keys and the lambda bodies stay as they are. Within the registration functions, only the source of the key changes. Whatever builds the menu still needs a look so it uses the same accessors, otherwise the two sides can drift apart again. A test should check that every accessor's text has a registered action in m_actions and that the texts are all different.